The record table code carries its own byte-by-byte string comparison, with a comment claiming it beats `==` when each row makes several comparisons. That claim is unproven, and the extra helper makes the code harder to read. Plain string equality should be used instead, with behaviour unchanged.

Today `sameText` compares two `std::string_view`s by checking their sizes and then looping over the bytes. It is used in two places. One is `isDomestic`, which looks for the zodiac among the fixed "家畜" animals. The other is the wave colour loop in `recordRow`, which finds the entry in `kWaveColours` that matches `waveOf(*row.picture)`. The comment defends it as avoiding a library call. For short views, however, `std::string_view`'s `operator==` also checks the sizes first and then compares the bytes, and compilers usually inline that. I don't see a real saving that would justify keeping a hand-written copy of equality, so I'll delete it and use `==` and `!=` directly.

Both operations give the same result for any input, including empty views and views of different lengths, so nothing else in the file needs to change. The tests to keep are the ones that check the domestic column and the wave colour and background columns. They should still pass, especially for multi-byte UTF-8 values.